The browse button next to a file or folder field opens its dialog in the wrong place when the field holds a relative path. A default such as "playlist_1.m3u" makes the save dialog open in whatever folder the process happened to start in, not where the run will actually write the file. If the path's folder does not exist yet, the dialog has nothing sensible to show. The dialog should open where the file will really be written, with the file itself selected. When that folder is missing, it should fall back to the nearest folder above it that exists.

Today `TFileNameEdit::Browse` takes the field text, strips a pair of surrounding double quotes, and passes it straight to the dialog layer as the start. A relative text is therefore resolved by the dialog against the current working directory. The run itself reads an output path as absolute when it begins with '/' and relative to its base folder otherwise. So the widget needs to know that base folder. I'll give it a `SetBaseFolder` setter holding a string with a trailing '/'. Empty keeps the old behaviour of passing the unquoted text as it is, so fields nobody configures don't change. The playlist editor probably has to call the setter with its base; that call still needs a look.

I'll put the resolution in a static `DialogStart(text, mode, base)` so it can be tested without a widget or dialogs. The steps are: unquote, join with the base unless the text starts with '/', then pick the folder to check. For Folder mode, or an empty text, that folder is the path itself; otherwise it is the parent. If the folder exists, return the full path, so file modes select the file and folder modes land in it. An empty file field, though, goes through the fallback branch and returns the base folder with a trailing '/', since there is no file to select. When the folder is missing, climb parents until one exists or "/" is reached, and return it with a trailing '/'. The parent helper trims trailing slashes first and never cuts below "/".

The edge cases to watch are the bare empty text, a relative path several levels into folders that don't exist, a folder-mode path whose last part is missing, and an absolute path outside the base. For "sub/gone" in Folder mode the climb stops at "…/sub". For the absolute path "<tmp>/other/x.mp3" it stops at the temp folder itself.

The unit test should make a temp tree with "music/sub" and check each of those cases, plus the unquoting with no base. The editor test should assert that the save dialog starts at the base joined with "playlist_1.m3u", and that the folder dialog starts inside the temp dir.